When a comparison run times searches, every chunk of queries is spread over all configured threads, even when the chunk is small and its queries finish in microseconds. For fast searches, starting the worker threads can take longer than the work itself. That inflates the measured pass times and the per-query figures, and it makes cheap structures look slower than they are. Chunks that are expected to be cheap should run on the calling thread alone. Chunks with enough work to pay for the startup should still use the configured thread count. This should hold for timed passes, probe passes and reference computation alike.

Today `inChunks` walks the positions 0..m-1 in growing chunks. It starts at a size of `settings.threads` (at least 1) and lets `nextChunkSize` adapt the size toward `ChunkSeconds`. Each chunk callback then uses the full thread count: `batch` reads `settings.threads` directly, and `probePass` clamps `settings.threads` to the chunk's count. So even the first chunk, a single query per thread, pays for starting the workers. With fast queries that startup, probably tens of microseconds, is most of the chunk's wall time. It pollutes both `times.seconds` and `slowestPerQuery`.

The decision whether threads are worth it needs an estimate of how long the chunk will take. `inChunks` already measures each chunk. I'll keep the per-query time of the previous chunk and multiply it by the coming chunk's count. If that falls below a small threshold, a millisecond expressed as a constant, the chunk runs single-threaded. On the first chunk there is no measurement, so the estimate is zero and the chunk runs on one thread. That is fine: the first chunk is only `threads` queries, and running it alone gives an honest per-query time to base the next decision on. I prefer this to a fixed query-count cutoff, because the cost per query differs by orders of magnitude between structures, eps values and k. A time-based estimate follows that without tuning.

The cleanest way to carry the decision is to pass the thread count into the chunk callback. It becomes chunk(first, count, threads), and `batch` takes a `threads` parameter instead of reading settings itself. Every caller changes with it. `timedPass` forwards the count to `batch`. `probePass` takes min(threads, count) parts; the lower clamp at 1 is no longer needed because `inChunks` passes at least 1 and count is positive. Both inChunks loops in `reference`, the kd-tree one and the brute-force one, pass it through their `search` lambda. The sampled brute-force check of single queries passes 1 explicitly, which matches its one-query calls. The tree build in `reference` still uses `settings.threads`, since that is not chunked.

Some edge cases need checking. `nextChunkSize` still gets the real thread count as its granule, so chunk sizing keeps the same granule whether or not the chunk ran threaded. A chunk that ran single-threaded will measure a larger per-query time than a threaded one would. That makes the next estimate err toward using threads, which is the safe direction. Conversely, after a threaded chunk the per-query figure is wall time divided by count, so it understates single-thread cost. That could flip a borderline chunk back to one thread, which is probably acceptable near the threshold. Because `querySeconds` updates after every chunk, `slowestPerQuery` still takes the maximum over chunks as before.

There is one measurement consequence. Mixing single- and multi-threaded chunks within a pass means the pass time no longer reflects a pure thread count. For cheap passes that is the point, since the overhead was not search cost. Settings.threads of 1 behaves exactly as before.

A test should pin down a few things. With many threads configured and trivially cheap queries, every chunk call receives threads == 1. With queries slow enough that a chunk's estimate crosses the threshold, later chunks receive the configured count. The first chunk always receives 1. Answers from `timedPass`, `probePass` and `reference` must be identical regardless of which thread count each chunk ran with.